The window that shows a screen should only read the game, but today it needs a writable engine. Each sync takes the screen's repaint areas itself, and when no player input is attached, a click or a close goes straight into the game. That blocks making a window on a read-only game, for example a screenshot window, and lets an unwired window change game state by accident. A window without an input should take no clicks or closes. I also want picture widgets to stop looking up the picture library and catalogue again on every paint.

Right now ScreenView keeps an engine::Engine& and writes through it in three places. sync() calls screen->takeRepaintAreas(), both to drop the areas when the whole window is repainted and to collect them for a partial update. deliverClick() falls back to game_.click() when input_ is null. closeEvent() falls back to game_.closeByPlayer(). Every other use only reads: definition(), existing(), ended(), and the widget list. So the window is mutable only because of repaint bookkeeping and a fallback input path. KeyboardPlay, which the view builds with its game reference, holds an engine::Engine& as well.

For the repaint areas, I'll have the caller take them from the screen and pass them to sync() as a vector of engine::Rect. The whole-window branch then just calls update() and discards nothing, because whoever took the areas already owns them. The partial branch returns early when the vector is empty instead of asking hasDirty(). The other option is to keep the taking inside the view behind a const_cast, or make the areas mutable on the screen. Either one hides a write behind a read-only interface, and that is what I want to get rid of. Moving the take to the caller keeps it a visible act of whoever drives the game.

For input, I'll drop the fallback. A view with no PlayerInput ignores clicks, so deliverClick returns before opening an OpeningWindow. closeEvent still accepts the event but returns early when input_ is null, so a shot's window closes quietly and sends nothing. This changes behaviour for any caller that relied on the direct path, probably tests and maybe a simple player setup. They now need to attach an input, or go through a helper that attaches one and does the sync, which is why the view test moves to a GameWindow support type. PlayerInput also gets its own header so other code can implement it without pulling in the view. The engine reference then becomes const in both ScreenView and KeyboardPlay, and every existing() result becomes a const Screen*. A static_assert in the test can pin down that the view can be built from a const engine.

The picture change is separate. paintScreen calls pictures_.find() for every picture widget with a picture on every paint, and content::findPicture() for each one it draws. I'll cache per widget index a small record: the name, the image pointer, and whether the picture is a photograph that gets smooth scaling. The record is looked up again only when the widget's picture name changes. I size the cache from def->widgets.size() in the constructor and index it by the widget's position in the screen's widget vector. That assumes a live screen has the same widget count and order as its definition, which I still need to confirm. Caching the image pointer also assumes the library outlives the view and is not reloaded while the view exists. Since pictureOnView writes to the cache, paintScreen can't be a const member, so I should check its declaration.

Other things to check: that every caller of sync() now takes the areas and passes them in. Also that a screen made anew still repaints in full through the whole branch, even though the areas are no longer discarded there. Otherwise they would pile up on the screen until someone takes them.

For tests, a tick that changes nothing visible should still produce no paints when the areas are passed in. A view without input should take no clicks and leave the game untouched. A picture widget whose picture changes should draw the new image, with its smoothing setting.